The SHA-256 helper only builds when size_t fits in the 32-bit length that BCryptHashData accepts, so it blocks the crash reporter's move toward 64-bit builds. On a 64-bit build it must compile and give the correct digest for buffers of any size, including those over 4 GiB. The 32-bit builds must keep behaving as they do now.

Right now sha256Digest opens the SHA-256 provider and creates a hash object. It then makes one BCryptHashData call, casting size to ULONG, and skips that call when size is 0. A static_assert guarantees that size_t is no wider than ULONG, so the cast can never cut anything off. That holds for a 32-bit build only. Elsewhere, addresses are becoming TargetAddress so the code can handle wider targets, and once size_t is 64 bits the assert stops the build. Removing the assert and keeping the cast would quietly hash only the low 32 bits' worth of bytes. Failing on large sizes would reject valid input.

So I'll feed the data in pieces. Each call gets at most 0xFFFFFFFF bytes, and the pointer and remaining size advance after each successful call. SHA-256 is streaming, so the digest does not depend on where the pieces split, and the piece length need not be aligned to anything. A zero size still makes no call and finishes with the empty-input digest. On 32-bit builds the comparison against 0xFFFFFFFF is never true, so the loop runs at most once, as before. That constant comparison might draw a compiler warning there, which I should check. Tests should cover the known vectors for empty and short inputs. Testing a buffer over 4 GiB is probably too costly to run routinely. Other places that assume 32-bit sizes or addresses still need a look.